The gear calculator only understands derailleur and single-speed set-ups. Riders with an internal-gear hub cannot describe their bike, so the gear table cannot show the hub's gears. It should be possible to pick a hub, and a set-up that uses one should be checked. The hub needs a sensible number of gears, and each ratio has to be within bounds and strictly ascending so that no two hub gears coincide. Because a hub runs a single sprocket and a single chainring, the set-up must have exactly one of each. Any problem should be reported against the offending field with a clear Japanese message, the same way other setup errors are reported today.

Today Validate checks the rings, sprockets, crank, circumference, cadence and speed, then returns nullopt. The Setup struct is gaining hubRatioMilli, a vector of ratios in thousandths that is empty for derailleur set-ups. The header also gains the bounds kHubGearCount (2 to kMaxHubGears) and kHubRatioMilli (100 to 4000). Validate has to honour all of these. Otherwise CurrentSetup in the form, which relies on Validate returning nothing, would accept any hub list.

I'll add HubProblem and make it Validate's final step, replacing the bare nullopt. An empty list means there is no hub, so it returns nullopt straight away. The checks run in this order: gear count, then each ratio, then ring count, then sprocket count. A bad ratio either falls outside the range or is not greater than the one before it. Either way the error points at "hubRatioMilli[i]" so the index is reported. The message is built from RangeMessage with "（小さい順）" appended. The bounds are given in milli units, so I need a small MilliText helper that prints 100 as "0.1" and 4000 as "4" by trimming trailing zeros. The catalogue's RatioMilliText always prints three decimals, which suits published hub ratios but reads oddly in a range message. The one-ring and one-sprocket rule comes after the ratio checks, so a malformed hub is reported first. The form also shows its own hint label for this rule, and probably reads the teeth validators to decide when to show it.

Tests should cover several cases. An empty hub must leave existing results unchanged. Sizes 1 and 15 should be rejected, and 2 and 14 accepted. Ratios at 99, 100, 4000 and 4001 should pin the bounds. A repeated ratio and a descending ratio should each fail at the right index. Two chainrings, or two sprockets, should fail against the right field. The message text should read "0.1" and "4".